Two end-to-end CLI tests are unreliable. The test that checks accepted command lines skips any run that times out, so it only passes or fails by luck of timing. The test for help written to a pipe whose reader has gone relies on a fixed sleep, which on a slow machine may not be long enough. Both should check what they claim, every time.

In AcceptedLinesReachTheCommand, each accepted command line starts a watch that only the 10-second timeout stops. The loop currently does `continue` when `r.timed_out` is true, so the exit-code and "\n\nUsage: " checks never run for the very cases that worked. It only catches lines that ended early, and then by the exit code and the usage text. A parse error ends the process at once with usage on stderr, before any timeout. That makes the assertions valid for timed-out runs too, so I drop the skip and let every case be checked. I also extend the comment to say so. I'll probably need to confirm that `run_qel` fills in `exit_code` and `err` sensibly for a killed process, so that `EXPECT_NE(exit_code, 2)` holds.

In HelpToUnwritableOutput, the last case sleeps 0.2 s and assumes `true` has exited by then. That is a guess about timing. Instead, a subshell ignores SIGPIPE and runs `echo` into the pipe until a write fails. A failed write can only mean the reader is gone, and only then does `qel -h` run. The trap stays inside its own subshell so that qel itself still inherits the default SIGPIPE disposition. `echo` errors go to /dev/null so stderr stays clean for the assertions.